The DCT tables still build and store a full 16×16 orthonormal DCT-II matrix, T, at construction. The fast transform is built from the per-row scales and the small DCT-IV tables. If nothing reads the dense matrix any more, it is dead weight: it costs memory and startup work, and its comment is misleading. It should go, leaving only what the fast path uses, with a comment that says accurately what each table is for.

Today the `dct_tables` constructor loops over u and k to fill `T[u][k] = s(u) cos(pi (2k+1) u / 32)` and also records `scale[u]`. I believe the fast transform works on the unscaled DCT-II, built from `iv4`, `iv2` and the turn tables such as `before_cos`, and then multiplies by `scale`. If so, the dense matrix is only a leftover from an earlier direct multiply. I will drop the `T` member and cut the constructor loop down to computing `scale[u] = sqrt((u == 0 ? 1 : 2) / side)`. Keeping T in the struct and just not filling it would be worse, because a stale, uninitialised field invites misuse. The header comment should now say that `scale` turns the unscaled sum over k of x[k] cos(pi (2k+1) u / 32) into the orthonormal transform, next to the DCT-IV descriptions.

Before removing it I still need to search the rest of the project for any reader of `T`, such as a reference transform, a slow fallback path or a test comparing against the matrix. Any such reader must move to its own locally computed matrix or to the fast path. A test should check that the fast forward transform, once scaled, matches a direct orthonormal DCT-II within float tolerance, and that forward and inverse round-trip a 16-point block.